Importing new results should also bring the frequency tables (pairs, triples and so on) up to date, in the same step and the same transaction as the stored results. Today the tables can only be counted over a contiguous range of contests, and that count writes the range's last contest into every touched row's remark. An import can hold scattered contests, so a range count would count contests that were not imported. The tables after an import must match exactly what counting each imported contest one at a time would leave, remark included, so that later recounts and checks agree.

At present `atualizaFrequencias` reads every draw from `first` to `last` for the lottery's draw codes. For the given size it feeds those draws to a `Counter`, then calls `writeRows` with the rows in key order. `writeRows` writes blocks of 32 rows and then one final block sized to whatever is left. Each block begins with a single `OBS VARCHAR(6)` parameter, which is bound once to `lastText`, followed by `parametersPerRow(size)` parameters per row. Every row the run touches therefore gets the run's last contest as its OBSERV.

An import does not fit this model. Its contests need not be contiguous, and it has to share the transaction that inserts the results so that both are kept or both are dropped. Counting the span from the first to the last imported contest would also count contests in the gaps, which would double what is already tallied. The remark causes a second problem. If each contest were counted on its own, every row would end up with OBSERV equal to its own last contest. A run-wide remark would instead stamp the newest contest on rows that only older imported contests touched. So I need a second way of writing the remark, in which each row's OBSERV comes from its own ULT_CONC parameter, padded to six digits with zeros. I expect `LPAD(..., 6, '0')` to match what `ZerosEsquerda(contest, 6)` produces for the range count, but I still need to check that.

I could have called `atualizaFrequencias` once per contest. That would give the right remark, but it opens its own transaction and pays for a full read and write per contest, which is exactly the overhead that the block writes exist to avoid. I'd rather keep one counting pass and one block write per size, and make the remark a choice: `Remark::RunLast` keeps today's behaviour with the leading OBS parameter, and `Remark::RowLast` drops that parameter and builds the expression from parameter 1 of the row. Dropping the parameter moves the first row parameter from 1 to 0, so `writeBlocks` has to compute that offset rather than assume 1. `updateBlock`, `writeBlocks` and `writeRows` all take the remark, and the range count passes `RunLast` so its output stays as it is.

The new entry point takes the caller's transaction and a contest list, and it does not commit. If it throws, the `Fb::Error` reaches the caller, so the caller can roll back the inserts along with the counts. It reads the draws between the front and back contests and keeps only those whose contest is in the list, using `std::binary_search`. This relies on the list being sorted and deduplicated, which the import side already does before calling. The per-contest loop advances one iterator through the draws, so both Dupla Sena draw codes for a contest are consumed together. An empty list returns early. The leftover block is skipped when zero rows remain. The progress message moves into `showProgress` so that both callers share it.

On the import side, `storeContests` needs to insert the rows and then, when statistics are requested, count the imported contests before committing.

Tests should import contests with gaps between them and then compare every frequency table against a recount from scratch, which the `frequencyMismatches` fixture helper looks built for. They should check OBSERV row by row, so that a row last touched by an earlier imported contest carries that contest and not the newest one. They should cover both lotteries' draw codes, and confirm that a refused import leaves the tables untouched.